Several GTK host test files each spin up their own private D-Bus with GTestDBus and keep their own copies of runUntil and onWorker. These copies have drifted, for example in their deadlines. The bus setup and main-loop helpers should be shared so the tests behave the same way and are easier to maintain.

In this file, IdleSourceOnBus creates a GTestDBus in SetUpTestSuite, brings it up, and in TearDownTestSuite takes it down, unrefs it and nulls the pointer. It also needs an out-of-class definition for the static pointer. The notifier suite does the same thing, but it never nulls the pointer. Other test files each keep their own runUntil, some with a 20 s deadline and one with 30 s, and two also keep an onWorker. I am moving all of this into a shared main_loop.hpp in the testing namespace: runUntil, onWorker and a small PrivateBus type with up() and down().

Each suite here then holds a static inline testing::PrivateBus and calls up() and down() from its suite hooks. This removes the separate definition line. I want PrivateBus to own the pointer so that a repeated down() and the reset to null are handled in one place. The files that now share runUntil need a look to decide which deadline the shared version uses. The idle-source cases should pass unchanged against the new bus.